On Linux, the hidraw link hands the rest of the program UTF-8 text. This covers the HID device's product, serial and manufacturer strings, the HID library's read errors, and strerror messages such as "cannot open …". Every other byte string in the program is in its single-byte code page, so a device named "Čidlo" or a localized error message reaches the program as two bytes per accented letter and shows up garbled. These texts should arrive in the program's code page with one byte per character. A character the code page cannot hold should show as '?'.

Today WideToUtf8 walks the wchar_t string from hidapi and encodes each code point as UTF-8 through a local AppendUtf8. Anything outside the Unicode range, or a surrogate half, becomes U+FFFD. The device constructor uses it for product_, serial_ and manufacturer_, and so does the read thread for hid_error text. OpenFailureText and Device::ErrorText pass std::strerror straight through, and that output is in the locale's multibyte encoding, which is probably UTF-8 under the application object. All of these are multi-byte, while the program's strings are single-byte code-page strings. The bytes are valid UTF-8, but the encoding is wrong for this program.

The conversion table already exists in core/code_page.h. CodePageByte maps a char32_t to its byte, and presumably returns kCodePageDefault ('?') for what the code page cannot hold. So WideToUtf8 becomes WideToCodePage: one byte per wide character, with nothing for this file to validate. The surrogate and range checks go away, because a code point outside the table falls back to the default anyway. I cast through std::uint32_t before widening to char32_t so that a negative wchar_t becomes a large value, not something sign-extended that might alias a valid character. I should also check that CodePageByte compares the full 32-bit value and does not index by the low 16 bits. Otherwise a plane-1 character like U+1010C could come out as Č. AppendUtf8 then has no caller and goes.

For strerror I want a separate function, LocaleTextToCodePage, that decodes the locale's multibyte text with mbrtowc. I could hardcode a UTF-8 decoder, but strerror output follows LC_CTYPE, and mbrtowc is the faithful decoder for whatever that is. SystemErrorText wraps strerror with it, and both OpenFailureText and ErrorText call that wrapper. That needs <cwchar>.

The edge cases sit in the decoding loop. A return of (size_t)-1 means an invalid sequence. A return of (size_t)-2 means an incomplete sequence at the end of the view. In both cases I emit kCodePageDefault, skip one byte, and reset the mbstate_t, because after an error the state is unspecified. A return of 0 means a null wide character was decoded, which can happen because string_view can hold an embedded NUL. I advance by one there so the loop cannot stall. Each decoded wchar_t goes through CodePageByte, so a four-byte emoji becomes a single '?'. Skipping one byte per invalid byte means a bad lead byte and the continuation bytes after it each give their own '?'. That is acceptable.

The header declarations need to change. The header comment should say that device strings, library errors and system errors are all in the code page now. Callers of WideToUtf8 elsewhere, if any, still need a look. I should also check whether other messages in this file that quote strerror go through the new helper.

Tests should pin several things down. Every byte round-trips through CodePageCharacter and CodePageByte. Known mappings hold, for example Č to 0xC8 and € to 0x80. Characters the code page lacks, whatever their plane, give one '?' each. Supplementary code points whose low 16 bits hit a held character still give '?'. Surrogates, values above U+10FFFF and a negative wchar_t each become '?'. For LocaleTextToCodePage, the test sets LC_CTYPE to C.UTF-8 itself and skips the test if that locale is missing. It covers plain ASCII, accented UTF-8, multi-byte characters the code page cannot hold, stray bytes, and a sequence cut off at the end.